The test that checks an empty "Nome" is refused on OK in the Pessoas dialog only ever clears the field with Backspace. A user can also wipe the name in "Editar" with the Delete key or cut it with Ctrl+X. Those paths go through different key handling in the edit control, and a regression in them would go unnoticed. The test should also cover erasing person 1's name with Delete and with Ctrl+X. In each case the error box must name "Nome", the dialog must stay open, and nothing may reach the database.

Right now the test `AnEmptyNameIsRefusedOnOKWithTheDialogKeptOpen` runs a table of cases: "Editar" of person 1, "Inserir" with a new code, and "Inserir" with nothing typed. Each case that types into fields does so through the local `digita` lambda. That lambda clicks the field, calls `SelectAll()`, sends Backspace with the text "\b", and then types the new text. So the only way the name ever gets cleared is Backspace. Delete and Ctrl+X clear the selection through other code in the edit control, and nothing exercises them.

I want to add cases without disturbing the existing ones. I'll give the case struct one more member, `apaga`, with a default member initializer of `Qt::Key_Backspace`. The current aggregate initializers leave it out, so they keep their behaviour. New rows can name `Qt::Key_Delete` or `Qt::Key_X`. The lambda has to capture `c` by reference to see this value. It then branches. Delete is sent with no text. X is sent with `Qt::ControlModifier` and the text "x", which is probably how the `Tecla` helper expects a cut shortcut. Backspace stays as it is. I'd rather keep it inside `digita` than write separate erase code per case, because every field typed in that case then uses the same key. That matters little here, since only the name is cleared in "Editar".

I'll add "Editar, Ctrl+X, nome", which clears with a cut, checks the refusal, then types the name and presses OK again. I'll also add "Editar, Delete, Cancela", which clears with Delete, checks the refusal, then cancels. Between them they cover both recovery paths across the two new keys. Both use code 1 and expect "Nome" as the refused field. The header comment should say the name is erased with Backspace, Delete or Ctrl+X.

The test must still pin down the same points for the new rows. The error box names "Nome". The dialog stays open with what was typed. The database table queried through `pessoas` is unchanged. After Cancela there is nothing to save. One edge case needs a check: if Ctrl+X in this edit does not actually cut, for example if it isn't mapped to cut or the clipboard path differs, the name would not be empty and the case would fail for the wrong reason. I should confirm `Tecla` delivers the modifier the way the control's shortcut handling expects.